When a journal file is damaged, readers give the user no useful account of it. A session whose row in the table of sessions is lost but whose events remain is reported as if it never existed, and nobody is told which sessions can still be read. The reader tools should name a damaged journal and state, in one short line, which sessions still read and which do not, using ranges where the numbers run on. The window's own notion of the last session must stay the same, so resuming is unaffected. This matters so a player knows what survived.

Today LoadSession looks up the session row and, when it is missing, throws std::out_of_range, so a session whose row was lost looks the same as a session that was never recorded. SessionIds and LastSessionId read only the sessions table. That is right for the writer, which resumes and adds to sessions there. For a reader it hides damage. The writer adds a session's row before its first event and never removes it, so events without a row can only be what is left of a damaged table. I keep those two queries as they are and add KnownSessionIds and LastKnownSessionId for readers. They also take ids from events, or from event_blocks from version 3 on. LoadSession then throws BadRecord when the row is missing but events exist.

On top of that sits a damage survey. It tries each known session and splits them into those that load (kept as summaries) and those that throw. DamageText turns the result into one line. It runs consecutive ids into "1 to 4", joins groups with "and", and chooses singular or plural ("session 1 still reads", "4 does not"). It covers the cases where nothing reads or nothing can be found at all. The sim tool's readers probably need to route damage errors through this text, and ListSessions now walks the known ids.

The test should build nine sessions, corrupt session 5's block count and delete session 9's row. Then it checks these points. LastSessionId stays 8 while LastKnownSessionId is 9. Loading 9 throws BadRecord and loading 10 throws out_of_range. The survey splits the sessions into 1–4 and 6–8 that read and 5 and 9 that do not. Each wording branch of the text is pinned exactly. Surveying a file that does not exist should give an empty result, not throw.